If the main window is closed while a large file is still being loaded into its editor, the half-loaded text counts as an unsaved edit. The close then offers to save it, or saves it, and the file on disk can be overwritten with only part of its contents. Closing during a load should ask nothing and leave the file exactly as it was.

Large files load in steps: the first chunk appears at once and the rest arrives over later turns of the event loop. While that happens, CShellDoc::isModified just returns m_doc->isModified(). Filling the text document marks it modified, so a close that lands mid-load sees an edited document. It then goes down the save-or-prompt path and can write a truncated file. I'll make isModified return false while m_loading is set. The document already carries that flag, so the close logic and anything else that asks "is this modified" get the right answer without each caller having to know about loading. I'll note in the header that the result is false during a load. What happens to the half-built document on close, and whether the modified flag is cleared correctly once loading finishes, still needs a check.

The test builds a body of just over 3 MB of lines, large enough to load in steps. It opens the file in a shown frame and closes the frame from a zero-delay timer fired on documentAdded, so the close lands mid-load. It then checks three things: the frame is hidden, the prompter recorded no questions, and the file's bytes are unchanged.